The SQLite connection wrapper propagates errors in several inconsistent, clumsy ways. The private failure helper returns a Status, so callers that return a Result<int64_t> have to fish the error back out with `.error()` and re-wrap it. Other call sites in the same file, such as acquiring the database and starting a transaction, hand-write "check, then return the error" lines. I want this file to follow the project's usual early-return convention everywhere, with each statement type shaping its own failure the same way. Logging and error content should not change. That makes the code easier to read and keeps it from drifting apart again.

Today `Conn::fail` logs the failed statement under "sql_error" along with the elapsed time. It picks the context's error when the exception's code is SQLITE_INTERRUPT and `ctx_.Done()`, and otherwise builds an `Error` from `e.what()`. It then returns `Fail(err)` as a `Status`. That suits `query` and `script`, which return `Status`, but `exec` returns `Result<int64_t>`, so it does `Fail(fail(...).error())`. Wrapping an error only to unwrap it again is the smell. The cleaner split is for `fail` to log and hand back the plain `Error`, and for each caller to write `Fail(fail(sql, e, start))` for its own return type. The header comment on the declaration should change to match: it logs, then gives the error to return.

In `Database::hold`, the `acquire(ctx)` check and the `conn.exec("BEGIN")` check are manual early returns. The second one again converts a Result's error into a Status. `TARVO_TRY` already covers both cases and is being adopted across the codebase in the same way. I still need to confirm that the macro works when the enclosing function returns `Status` and the operand is a `Result<int64_t>`. Both sites are statements whose value is discarded. Order matters: the acquire check must stay ahead of the `Release` guard, so a failed acquire never triggers a release. The BEGIN check must stay ahead of calling `fn`.

Nothing about behaviour should change. The error values, the logging fields and the `finish(stmt)` cleanup before `fail` all stay as they are. A test should pin that down. A failing statement through `exec`, `query` and `script` should return the exception's message. An interrupted statement with a done context should surface the context's error. Both should log once per failure. A transaction whose BEGIN fails should return that error without running `fn`.